The test that guards leftovers from another user's killed save only runs as the superuser. Everywhere else it is skipped, so on ordinary developer machines and CI the promise is never checked. That promise is that, on filesystems without marks but with owners, a save never removes what a killed save of a different user left behind. I want the test to run for anyone. It should show that the leftover survives even when the folder and the file would let the saving process remove it. The real two-user cases should still run when the test has root.

Today restosDeOtroUsuario takes a bool column, delUsuario, with two rows: an ordinary user's leftover saved over by root, and root's leftover saved over by nobody. The test body starts with a QSKIP whenever geteuid() is not 0, because only root can produce files owned by two users. In the first row, the killed save inside LlamadaDetenida switches to nobody through comoUsuario before installing the faults. In the second row, the later save in enHijoConFallos switches instead. Run without root, neither row does anything.

What the save code really decides on is probably the owner of the leftover compared with the user it believes it is. The comparison matters more than what the kernel would allow. So I can fake "another user" without root. I inject EPERM on SYS_geteuid into the faults for the second, saving child only. That process then reads uid -1, which cannot match the test user who owns the leftover. Its actual rights stay those of the owner, and the folder is opened wide with setPermissions. This makes the row stronger than the root rows: removal would succeed if attempted, so a surviving leftover proves the code chose not to remove it. I prefer this to user namespaces or requiring root in CI, because it needs nothing from the machine. I should still check that the ownership decision in the save code goes through geteuid and not getuid. If it uses getuid, this fault would not reach it.

Two modes become three, so the bool becomes a small enum, OtroUsuario, with Supuesto, GuardaRoot and GuardaUsuario. I store it in the data column as an int, which avoids registering a metatype for an enum class. The Supuesto row is always added, and the two real-user rows are added only when geteuid() is 0. The skip goes away. The fault list can no longer be const, because the geteuid fault is pushed onto it.

Order matters here. The geteuid fault must be added only after the killed save has run and the leftover name and bytes have been captured. Otherwise the killed save would also see uid -1, and the leftover would no longer belong to a distinct user. In Supuesto mode neither child calls comoUsuario. uidDe("nobody") is still verified for every row, so a machine without that account fails even the unprivileged row. That is acceptable for now but worth noting. The comment above the test needs rewording to describe both the real-user rows and the row where only the user id is fake.

The test should pin down three things across all three rows. The killed save leaves a dot-prefixed leftover. The later save still succeeds. The leftover remains afterwards with exactly the bytes it had, even in the row where nothing in the permissions would have stopped its removal.